Every progress-dialog test that runs a real compare repeats the same setup. Each one builds two temporary trees with the shared tree helper, makes a CompareEngine, and then writes the "a" and "b" paths into the engine's options by hand. This repetition adds noise to each test. It also lets a test build trees and forget to point the engine at them, or point the engine at the wrong folders. I want tree creation and engine setup to happen together, so each test states its tree size and engine once and reliably compares the folders it just created.

Today `makeTrees` takes a `TempFolder` and two counts. It runs a shell script that builds parallel "a" and "b" trees of small text files that differ in one place. Four tests call it: pause/resume, cancel-while-paused, the finished-compare test, and the `CompareWait` modal-owner test. Each test then declares a `CompareEngine` and sets `engine.options.path0` and `path1` to `temp.widePath("a")` and `temp.widePath("b")`. That means every test repeats three lines. The link between the folder names inside the script and the paths set in the test is only a matter of convention. The helper's comment also says the trees are "different in a few". The tests, though, expect `engine.result.differing` to be 1, so the comment is inaccurate.

The fix is to hand the engine to the helper by reference and have the helper set both paths. The folder names then live in one place. I considered a helper that returns a configured engine. I'm not doing that, because `CompareEngine` is probably not cheap to copy or move, and the tests use it in place with `runCompareWithProgress`. Passing a reference keeps the engine declared in the test, where its lifetime is obvious. I'm also rewriting the comment to say the trees differ in one file and serve as the engine's two paths.

Order matters in the pause/resume test. It builds the trees first, then runs `truncate` to add a 2G sparse `big.bin` to both sides, and only after that constructs the engine. With the new signature the engine has to exist before `makeTrees` is called, so I move its declaration up above the call. The paths are only strings and the compare does not start until later, so setting them before `big.bin` exists changes nothing. In the other three tests I swap the order so the engine is declared before the helper call and drop the manual path assignments.

Nothing else in these tests changes. The Reaper timeouts, tree sizes (20×400 and 2×20), the owner dialog and the progress callbacks all stay as they are. The helper builds its paths from `temp.widePath`, as the tests did before, so the engine ends up configured exactly as it was. I should still check whether anything else in the test target calls `makeTrees` with the old three-argument form. It is in an anonymous namespace, so any other caller would have to be in this same file.

No new test is needed, since this is a refactor of test setup. The existing assertions already check the wiring. `AFinishedCompareLeavesAndAFullCountIsAFullBar` expects an exit code of 0 and exactly one differing file, and that only holds if the engine really compares the generated "a" and "b" trees. The pause and cancel tests still depend on the large trees, and the pause test also on the sparse file, to keep each phase busy long enough to catch.